Several test files for the wave header record each carry their own private helper that creates a fresh record with a given data format code. One of them also copies a first header block into the record. The copies are nearly identical. If record setup ever needs to change, for example to initialise another field, each file has to be edited separately, and the copies can drift apart without anyone noticing. I want one shared way to build these test records that every header test uses. The tests themselves should still check exactly what they check today.

Today each of these test files defines, inside its anonymous namespace, a function called Record. It makes a CWaveHeadInfo with std::make_unique, sets m_nDataFormat to the code passed in, and returns the unique_ptr. The used-channels file has a variant that takes the format and a CHeaderBlockBuilder and calls CopyTo on m_HeaderBlock0 before returning. The counts, colours and time-base files all carry the one-argument form word for word. This duplication is the whole problem. None of the test expectations are wrong. The setup logic is simply spread across files that should agree with one another.

I'm moving the helper into the fixtures directory as fixtures/HeadRecord.h, next to HeaderBlockBuilder.h, which all these files already include. The shared function needs both forms: one taking only a code, and one taking a code plus a builder. That way the used-channels tests keep their one-line construction. I'm calling it NewHeadRecord rather than keeping the name Record. Once it lives in a header shared by many test files, a bare Record is too generic and could collide with some other helper or local variable. NewHeadRecord also makes it clear at the call site that a fresh heap-allocated record comes back.

The code itself suggests another option: a gtest fixture class with TEST_F and a member record. That fits poorly. Many tests build several records with different codes in one body, such as Record(8), Record(2) and Record(9) in the logic-bit test, and they use temporaries inline, like Record(11)->GetLogicBitPos(...). The GraphsPerScreen and RatioFields loops make a new record on every iteration. A free function returning a unique_ptr keeps all of that as it is. The only change needed in each test body is the name at the call site.

A few details need care. The function is defined in a header that several translation units include, so it has to be inline, or declared there and defined once in a fixture source file. Otherwise the link fails with duplicate definitions. The builder overload must take the builder by const reference, as the old helper did, because callers pass temporaries such as CHeaderBlockBuilder::Tagged("HW").Field(...). It must copy into m_HeaderBlock0 specifically and no other block. Return semantics stay the same. Each call yields a distinct, freshly constructed record, so the tests that mutate h->m_nDataFormat afterwards, as DataCountPerFamily does when it sets it to 11, still work on their own instance.

Besides the three files that mirror this one, every other test file with its own copy of the helper should be switched as well, so no local definition is left behind. Each needs the new include, and its local definition deleted. The <memory> includes can probably stay, since the returned type is still std::unique_ptr. I'll also look for any remaining use of the name Record in these files that the rename would leave dangling.

No new behaviour is being tested, so the existing tests act as the check. Every expectation should pass unchanged with the shared helper. That confirms it sets the format code and, in the two-argument form, places the first block where IsChannelUsed reads it. If the header gets its own small test, it should pin down two things: m_nDataFormat equals the code passed in, and the overload leaves m_HeaderBlock0 byte-for-byte equal to what the builder's CopyTo produces.